The ship snapshot builder is declared as a template over any list type, but it is defined for just one list, in another source file. Misuse therefore shows up only as a link error. The declaration should state the one list it accepts, so the header reads honestly and wrong calls fail at compile time.

Today ShipSnapshot::from_store is a member template over a ShipList parameter. The comment says it is defined only for DenseListKeyed<Ships>, and only in the from_store source file. A caller who passes any other list compiles fine and then fails at link time. The header also stays vague about what the function needs. The template buys nothing, since only one instantiation is ever meant to exist. I will declare the function plainly, taking a const reference to DenseListKeyed<Ships> and the row index. To name that type, the header has to include the ships component header and the dense keyed list header.

Keeping the template and its explicit instantiations would work, but it only keeps the same knowledge in the source file. The mount and projectile builders have the same shape, so I will change them the same way, and the definitions in from_store.cpp become ordinary functions. The includes that the source file held only for those instantiations probably become redundant, since the headers now bring them in.

Behaviour does not change: a row without an id still gives an empty optional, and a row with one still gives its id and motion. Existing tests should keep passing. Any call site that passed some other list type would now be caught at compile time, so the callers still need a look.